Every place that reads rows from a prepared statement repeats the same steps by hand: step, read the columns, reset, then turn SQLITE_DONE into SQLITE_OK or a missing row into an error. The frame-key code does this in several places, and so do the trend summaries and the schema code. Each copy is a chance to forget the reset, read a column after the statement has moved on, or map the end code wrongly. I want the frame-key readers to read rows in one consistent way, with the same results and error codes as now, and the reset always done.

In the frame-key code, `ReadState` steps `selectState_` once, copies two columns if there is a row, resets, and reports a missing row as SQLITE_CORRUPT. `ReadFramesAfter` and `BuildFilter` loop on `Step()` while it returns SQLITE_ROW, reset, and turn SQLITE_DONE into SQLITE_OK. `WriteAllAfterRemoval` steps `selectMaxId_`, reads the column only when the step gave a row, and then resets. The logic is right, but it is the same boilerplate each time. It matches what the trend summaries and the schema code do. There, `UseWriteAheadLog` even reads `Text(0)` straight after stepping, with no reset.

I am putting this on `Statement` as two helpers. `ForOneRow` steps once, runs the callback only on a row, resets, and returns the raw step code, so callers can still tell SQLITE_ROW from SQLITE_DONE. `ForEachRow` runs the callback for each row, resets, and returns SQLITE_OK on a clean end or the error code otherwise. Because `Bind` returns the statement, a call can bind and read in one expression. I keep the raw code from the one-row form on purpose. `ReadState` maps a missing row to SQLITE_CORRUPT, the header reader passes it through, and the first-stale query treats SQLITE_DONE as nothing to do. A single normalised code would lose that. `RunForInt` can be built on the same helper.

Edge cases. `BuildFilter` must still clear the filter on any failure, and since the loop helper now returns SQLITE_OK on success, the check becomes `code != SQLITE_OK`. In `WriteAllAfterRemoval`, `maxId` has to start at 0 and change only inside the callback, and a missing max row must still give SQLITE_CORRUPT. Callbacks should only read columns, so the reset always follows. With the schema code moving over too, `Exec` and a small `Transaction` class move into the statement code, and `CreateOrMigrate` uses the class. I should check that its rollback still runs on every failure path, probably through the destructor.

Tests should cover several things. Each reader should leave its statement reset, so the next call and any writer on the connection work. `ReadState` with an empty state table should return SQLITE_CORRUPT. An empty frames-after query should give SQLITE_OK. `BuildFilter` should leave the filter cleared when a step fails. `WriteAllAfterRemoval` should still write keys up to the real max id.